Importing a word list into the learner's book currently keeps its counting loop in the main window, mixed up with the database lookup. Move that loop into the learner file, so that it can be tested without the window or the query. The outcome must stay the same: added, already-present and unknown lines are counted, and unknown idioms are named, never dropped.

Today TFrmMain::importBook walks the parsed lines and looks each idiom up through ADOQuery1. An idiom with no record, or with an empty chengYu, is appended to `unknown`. Otherwise it builds an IdiomKey, using the line's pinyin when given and the store's pingYin otherwise. It then bumps `already` if inBook is true, or `added` if addToBook succeeds. The bookkeeping depends on the learner, but the loop lives in the window, so it cannot be tested without a query.

I will give LearnerFile an import method in the header. It takes the (idiom, pinyin) pairs and a resolve callback, and returns the three results together in a small struct. The window keeps only the lookup, which goes into the lambda. An empty key idiom means the idiom is unknown. Taking a callback keeps the learner file free of any dependency on the store. I need QStringList in the header. A test should check that unknown lines are named in order, that duplicates count as already, and that a failed addToBook counts as neither.